Setting IXO_SCREENSHOT in headless mode today captures the first window's first paint and then ends the whole process with status 0. Programs that draw outside WM_PAINT get the wrong picture. So do programs that draw more than once, or that want to choose the moment of capture. Killing the process also cuts short whatever else the run was doing. The screenshot should be something the program asks for: write a chosen window's client area as a binary PPM (P6) when requested, report whether that worked, and never end the process.

Right now the headless backend's windowPainted calls notePaintForScript and then checks IXO_SCREENSHOT. If it is set, takeScreenshot reads the client pixels, writes a P6 header and the bytes, flushes every stream and calls _exit with 0 on success or 1 on failure. The capture is therefore tied to EndPaint, and the run cannot continue afterwards. The drawing test has to go through a death test, EXPECT_EXIT, with a std::_Exit(7) that should never be reached.

I want windowPainted to do only the script bookkeeping. The file writer becomes a public writeScreenshot(HWND) in backend.h that returns a bool and prints a line to stderr when the file cannot be written. A screenshotFile() gives the env value only when the headless backend is active, so a display run never writes one, and an empty value counts as unset. I could keep the paint hook and just drop the _exit. That would still fire on every EndPaint, overwrite the file repeatedly and miss drawing done through GetDC, so an explicit call fits better. The backend.h comment has to describe the new contract. Whatever program wants a screenshot now has to call the function itself, probably at a point it picks.

The test no longer needs to be a death test. It sets the variable, draws a pixel through GetDC and ReleaseDC rather than a paint, and expects true for the window. It expects false for a null window, which fails clientPixels, and false once the variable is unset. After that it checks the file still has the "P6\n3 2\n255\n" header and the pixel. The old comment about the screenshot ending its process goes, and cstdlib and backend.h are needed for setenv and the new call.